The elliptic-function routines for order determination can only be called with a whole document object. They read their inputs from its fields and write their results back into it, along with scratch arrays. That makes them awkward to test and to reuse: a test has to build a document, set xs, epsP2 and order on it, call the function, and then read side effects back out. I want these routines to be plain functions of their numeric inputs that return their results. The document should still end up with the same elliptic values as it does today.

Today EllipticK takes a CKorvelDoc and uses doc.landenAngles and doc.landenAmplitudes as working storage for the Landen sequence. It also uses doc.tolerance as the convergence bound. EllipticSn reads doc.ellK and doc.ellKc and takes k separately, so the caller must already have filled those in for the same modulus. EllipticAttenuation reads order and xs and writes ellModulus, ellComplement, ellK, ellKc and ellSelectivity as side effects. EllipticOrder and SearchEllipticOrder set order, orderExact and attsAchieved. The tests mirror all of this by building a CKorvelDoc and poking fields into it.

The root problem is that a maths module depends on the application document. I'll make the functions take numbers and return small value types. EllipticK(k) will use local std::array buffers of kLandenSteps + 1 entries and a file-local kTolerance of 1e-16. A ModulusOfRatio(xs) function returns an EllipticModulus holding k, kc, K and Kc together, so EllipticSn can't be handed a K from one modulus and a k from another. EllipticStopbandOf takes the modulus, order and epsP2 and returns the selectivity and atts. EllipticOrder(epsP2, epsS2, xs) returns the order along with the modulus and selectivity it computed. SearchEllipticOrder returns the order found plus what it reaches.

I could instead keep the document parameter and just stop writing into it. That would still force callers and tests to build a document. Passing the modulus struct also lets the search compute K and Kc once, rather than redoing them for every order it bisects through.

The document still needs ellModulus, ellComplement, ellK, ellKc, ellSelectivity, order, orderExact and attsAchieved, because the rest of the app reads them. So CKorvelDoc gets thin member wrappers, EllipticOrder, SearchEllipticOrder and EllipticAttenuation, each taking the ratio explicitly. A shared KeepElliptic copies a modulus and selectivity into the fields. The existing SwapXs, which swaps xs and xsAlt, no longer seems needed once the ratio is a parameter. Its callers need a look so that each now passes the right ratio instead of swapping first. The EllipticOrder and SearchEllipticOrder wrappers set orderExact equal to order, as the old tests expected after EllipticOrder. One thing to check is that doc.tolerance really was 1e-16, or convergence will shift.

Edge cases to keep: EllipticOrder with epsP2 and epsS2 both zero gives a non-finite degree, which must still count as above the limit and yield 59. In the search, a start above 45 or a requirement above 300 dB starts the bisection at 58. So start 3 with 301 dB must climb above 3, while exactly 300 dB must stop at 3. xs just above 1 relies on ComplementaryModulus keeping its digits, and that function is unchanged.

The tests should pin the same reference numbers as before, now through the new API. They cover K(k) to 1e-11 relative across the listed moduli, and sn at 0, K, 0.3K and K/3 for ratio 1.5. The attenuation test checks atts per order, that modulus.k equals 1/xs exactly, and that selectivity exceeds 1. The closed-form order test checks ceilings 7, 9 and 3, and that the search finds 7 for 60 dB at xs 1.5 while order 6 stays under 60 dB. None of them should need a document any more.